OBJ models that use a material library with diffuse texture maps load without their pictures. Today the material reader takes only colours and transparency, so every material's textureIndex stays -1 and the model reports no textures. Texture coordinates are also tied to vertex numbers, so even a working map would be placed wrongly whenever a face names its own coordinates with "v/vt". The wanted outcome: a map_Kd line, including common options before the file name and file names containing spaces, attaches its picture to the material, and textured faces use the coordinates their corners name.

ReadMaterialLibrary opens the .mtl next to the OBJ, counts the newmtl entries, sizes model.materials and sets each textureIndex to -1. It then reads only short keywords with a space at position 2, so it handles colours and transparency and skips everything else. map_Kd is never read, and nothing in the model's texture table comes from an OBJ. In ReadObjFile, faces store vertex numbers only. When the file has any vt lines, mesh.faceTexCoordIndices is copied from faceIndices and clamped to the last coordinate, which assumes texture coordinate i belongs to vertex i. That assumption breaks as soon as a face writes "1/2 2/4".

On the library side I record a file name per material while reading. Afterwards I build the texture table with one Texture per distinct name, in order of first use, set mappingMode to 0 so the file's own coordinates apply, point each material's textureIndex at its texture, and set hasTextures. The library resets materials on entry, so it should also clear textures and hasTextures. That way a missing or empty library leaves no stale state behind.

The name is the awkward part. map_Kd may be followed by options such as -s u v w, -o, -t, -mm base gain, -clamp on or -bm 1, and the name itself may contain blanks ("square picture.png"). So after the options I keep the rest of the line, trimming only the trailing blanks. For options I use a small table with a least and most argument count. The first `least` words are always taken, and further ones only while they parse fully as numbers through ScanFloat. An unknown option greedily takes any numbers that follow it. This is better than splitting on blanks and taking the last word, which would break names with spaces. It also handles "-s 1" where the optional v and w are left out. The keyword match is case-insensitive and needs a blank at position 6. It has to come before the three-character keyword test, which would otherwise skip the line.

On the OBJ side, coordinates should follow the corners only when the library actually attached textures. Without a map the old vertex-indexed behaviour stays, so models that only rely on that convention render as before. When own indices apply, I reserve face storage for a texture-coordinate array and pass a parallel list to AppendFace. After the vertex number, a '/' followed by a digit or sign gives the vt number, resolved through CornerIndex against the texCoord count so negative references work. For "v" or "v//vn" I fall back to the vertex index clamped to the last coordinate, which matches the old rule. The skip past the rest of the token has to move after this parsing, because it currently runs straight after the vertex number and would jump over the '/'. When there are no vertices the texture corners must be cleared along with the corners. The copy from faceIndices at the end then runs only in the vertex-indexed case.

Edge cases: a material with no map keeps textureIndex -1. Two materials with the same map share one texture. A map line before any newmtl is ignored. ownTexCoordIndices requires keepTexCoordIndices, so the clamp to counts.texCoords - 1 never underflows.

A render test should write a four-quarter PNG and use vt lines listed out of vertex order with "f 1/2 2/4 3/1 4/3". The map_Kd line should carry options and a name with a space. The test then checks TextureCount is 1 and that each colour lands in its own corner, which only works if the corners' own coordinates are used. PNG reading through our reader, rather than libpng, is probably what makes loading the picture possible here. That still needs a look.